The question list is too slow and memory-hungry on large bases. It keeps every row as a full question record, even though it only shows three columns, and a base may hold hundreds of thousands of questions. It should open quickly with only what it displays in memory. The editor should read the current stored question when it opens, and should not open a question that has since been deleted.

Today the engine offers QueryEach, which hands `onRow` a Row whose texts are already copied out of SQLite, so the row may take them over. That is fine for small results. For a list of hundreds of thousands of questions, building a Row per result row is the cost I want gone. The list loader is going to keep bodies as UTF-8 in one block and share theme and category names, so it only needs the raw column values, by position, for the length of one callback.

I am adding QueryColumns beside QueryEach rather than reshaping Row, because other callers rely on Row. It runs through sqlite3_exec with a callback that passes the values array straight on. NULL columns arrive as nullptr. The pointers are valid only during the call, and the comment has to say so. Errors go to FailIntegrity just as they do in QueryEach, and a null m_db returns without doing anything. Tests should pin down shared and missing theme and category names. They should also check that the editor sees the stored question and skips one that is gone.